The plugin's audio thread spends more CPU than it should on routine work. The output stage does its whole calculation one sample at a time, stepping each gain ramp and switching on the listen mode for every sample of every channel. The block peak scan and the stereo engine path each add their own per-sample or per-channel overhead. I'd like the processor to be noticeably cheaper per block, especially at unity trim with full wet, while producing the same audio, meters and monitor feed as today. That includes chunk sizes that are not round numbers and the Precise mode's dry-delay alignment.

Right now runOutputStage walks sample by sample. For each sample it pulls outputGain, wetAmount and matchGain through next(). It then loops over the channels, swaps the dry sample through dryDelay when the engine is not running live, adds to two double sums, and switches on listen to form y. It also averages the dry samples into monoMix. None of that vectorises, and the switch and ramp calls are repeated for every sample. The peak helper calls buffer.getMagnitude per channel. renderChunk handles stereo by calling engine.renderPath twice, once per channel.

For the output stage I'll work in groups of 64. Each ramp gets a bulk fill into a small array, and it has to give the same values that n calls to next() would. While samples remain it steps by step, it lands exactly on target on the last step, and it then holds the value. It writes back current and remaining. With the gains in arrays, each channel does its delay alignment into dryAligned first. It then accumulates the energy sums and runs one tight loop for the active listen mode. The dry delay keeps the read-old-then-write-new order of the old swap, with pos starting at (dryDelayIndex + base) % delayLength and wrapping by compare rather than modulo. The listen filters keep per-channel state, so doing channel 0's group before channel 1's does not change their results. monoMix is built by copying channel 0 and adding the rest. It is divided only when there is more than one channel.

There is also a cheap win. When outputGain and wetAmount both had no ramp in progress at the start of the group and both sit at exactly 1, the default mix reduces to the processed sample. The dry term is weighted by 1 − w, so the match gain does not matter. I skip the write there. I check remaining before filling so a ramp that only just arrives still goes through the full formula for that group. One small difference: the energy sums are now summed in float within a group and then added to the doubles. That should be fine for metering and matching, but it is not bit-identical to before.

For the peak I add a raw-pointer overload. Under SSE2 it masks the sign bit and takes the max in two accumulators over eight samples at a time, with a scalar tail, and a plain scalar loop otherwise. NaN needs care. The scalar std::max(peak, NaN) keeps peak, but _mm_max_ps hands back its second operand when one is NaN. So a NaN can land in a lane and only get replaced by the next sample in that lane. I want a test that puts a NaN in the last vector group, not only mid-buffer, to be sure a NaN sample really does not count.

In renderChunk I split the null-right case from stereo mode. Stereo now goes to the engine's combined stereo render, which runs both channels through one crossover pass. The engine side of that is already being reshaped around a stereo crossover. What I need here is that it matches renderPath on channel 0 then channel 1. Since renderPath on channel 0 is where the ride depth gets updated, the combined path must update it once too. I should confirm that.

Tests should pin down several things. Ramp bulk filling must equal repeated next() across mid-ramp starts and lengths shorter and longer than remaining. runOutputStage must stay within float tolerance of the old per-sample version in every listen mode, in both live and Precise modes, with block sizes that are not multiples of 64 or 8, mono and stereo. The unity shortcut must leave the output untouched. The stereo render must match two single-channel renders.